In the project tree, a master-table row with no asset type (a null asset_type) should not add anything to the tree. Today such a row probably produces a stray node, keyed by an empty string or by its ID and name, or breaks the grouping for later assets. Rows like this should be skipped, so the tree shows only properly typed assets and stays intact around them.

The tree builder reads each master row and groups assets under a node named after their asset_type, with the asset itself as a child keyed by ID plus name. A null asset_type probably turns into an empty QString. The builder then makes an empty-keyed group node under the root "a", or attaches "P9Nameless" somewhere. I need to confirm what the builder does today. The fix I prefer is to skip the row outright when its asset type is null or empty, rather than filing it under a placeholder group. A placeholder would be a node users never asked for and would also change what the root's child list contains.

The test should surround the bad row with two good Physical assets. That proves the builder carries on past the bad row rather than stopping there. It should check that the root "a" has only "Physical" as a child and that "Physical" holds "P1Safe" and "P2Desk" in order. It should also check that neither an empty key nor "P9Nameless" resolves to a node. The row is inserted directly through store::Recordset, because addAsset probably always sets a type.